The points calculation is named in a way that reads like a property rather than a computation. `PointsAvailable` and `PointsAvailableText` sit awkwardly beside `SetPointsAvailable` on the form, which just sets the label. We want the calculation and its text formatting renamed to `AvailablePoints` and `AvailablePointsText`, with every caller and test updated. The test code should also follow the project's formatting style: a blank line after the tested header's include, and long data rows wrapped to the column limit. Behaviour must not change. The numbers and the clamped text stay exactly as they are today.

Today the rules code exposes `PointsAvailable`, which takes the starting points, the skill levels, the selected entries and the catalogue. It returns a qint64: the starting points, minus the skill costs, minus the equipment cost. It works wide so nothing wraps. `PointsAvailableText` clamps that value to the qint16 range and formats it, and `IsOverspent` reads the text back. The form's `RecalculatePoints` calls the pair and passes the result to `SetPointsAvailable`. So the calculation and the setter share a stem but mean different things. Renaming the calculation to `AvailablePoints` and `AvailablePointsText` separates "compute the available points" from "set the available-points label".

The rename changes nothing else. The header declaration, the definition, the form's call site and this test file all move together, and the parameter lists and return types stay the same. I'll grep the whole project for the old names afterwards in case anything else calls them. I'm deliberately not bundling in behavioural tweaks, such as changing the qint16 parameter or the clamp. The existing comment on the declaration about wide computation and negative clamping stays true as written.

In this test file, `pointsAvailable` fetches levels, entries and expected, and compares the result of the calculation with a starting value of 30 against `Catalogue()`. `pointsBeyondSixteenBits_stayNegativeInText` uses a catalogue with one item, "Gold", costing 32767, and three Gold entries. It checks four things:
- the raw result is -32768 minus three times 32767;
- the text clamps to "-32768";
- `IsOverspent` is true for that text;
- 40000 formats as "32767".

These assertions only need the new names. The test function names themselves, such as `pointsAvailable` and the `_data` rows, are slot names. Renaming them isn't required, and keeping them avoids churn in the test output.

The formatting part is mechanical. I'll add a blank line between the tested header's include and the support includes, which matches what the other test file gets. I'll also rewrap the long `newRow` lines to the column limit:
- "levels 1 to 4" pushes its expected value onto a continuation line;
- "a second starting item entry costs" moves its whole stream to the next line;
- "exactly spent" breaks after the levels instead of after the entries list.

The row data are untouched: every level vector, entry list and expected value, such as 10, 23, 0 and -1, stays identical.

The tests should go on pinning exactly what they pin now: each data row's expected balance, and the 16-bit clamping at both ends together with the overspent check. If they all pass under the new names with the same values, that shows the rename is purely cosmetic.